The simulator matrix tests do not cover a package that writes a Windows CE image and then copies several logos of the display's size. On KV_RIM_3_VM, three 800×480 logos do not fit in the logo area: the third one would reach into the image. We need a test that shows the worker refuses that third logo with its error text before writing anything. The image must stay intact and no flash fault may be reported. This guards against a regression where a logo copy silently corrupts the installed image.

Today `RunAlone` always starts kvrim-sim with `--auto Install_Mix`. A test can only exercise whatever that folder on the stick contains. To cover a custom package I have to be able to name a different folder. The least intrusive way is a third parameter, `package`, that defaults to "Install_Mix". Every existing caller keeps its behaviour, and the command string simply uses `" --auto " + package`. Reflowing the concatenation around the new argument is cosmetic. The identification-key handling after it depends only on `model` and stays as it is.

I could add a separate helper that writes a whole package and runs it. But it would duplicate the state path, profile path and timing flags that `RunAlone` already builds. Adding a parameter keeps a single place that knows how the simulator is invoked.

For the scenario I build an "Install_Logos" folder on the stick. It gets three identical palette bitmaps of 800×480, named a.bmp, b.bmp and c.bmp. The bitmaps come from `logo_test::PaletteBitmap`, so the file needs the header "tests/logo/logo_files.h". I also copy nk.bin from Install_Mix, so the image is a real one the worker accepts. The install.ini uses CRLF line endings like real packages. It holds a [global] ListEntry and a [command] section with `update_wince nk.bin KV_RIM_3_VM` followed by `copy_logo_all a.bmp b.bmp c.bmp`. Putting the image first matters. The refusal has to be judged against an image that is already in flash, not against an empty device.

The expected worker text is exact. It names logo slot 2 (zero-based, so the third logo) needing 768000 bytes at 0x002c7000, with 495616 bytes left in the logo area. I match that whole message so that a change in the numbers shows up. The worker code that produces it is a separate piece I still need to check. The message format and the slot numbering have to line up with it. Beyond the message, I assert three more things. The transcript contains no "flash-fault". The exit code is not 4, which I take to be the flash-fault exit. And the image is untouched. For the last, I read nand.img from the run's state directory and require it to be at least 0x340000 plus the image size. Then I compare the bytes at 0x340000 against nk.bin.

The last check is `lastWritten + 1 == 0x340000 + image.size()`. It pins down that the highest byte ever written is the image's last byte. So neither of the first two logos spilled past the image end, and the refused third logo wrote nothing. That is the "refused before writing" half of the claim, and the byte comparison alone would not prove it. The `ASSERT_GE` on size comes first so a short file stops the test before the `compare` call.